The fuzz check for prepared conversions only exercises normalisation. The other preparation options the converter offers (band limiting, setting a level as an alternative to normalising, and trimming) are never driven by the fuzzer, so crashes, refusals or leftover temporaries on those paths go unnoticed. The fuzzer should cover every combination of these options from the input bytes. It should still check output length and exactness where those checks remain meaningful.

Right now check_conversion reads the low bit of the last input byte to decide whether a prepared conversion normalises. It builds preparation{8000, normalise}. When normalising, it stops expecting exact output. I want the other low bits of that same byte to switch on band, set_level and trim too, so the fuzzer reaches every mix of them. Normalising and setting a level are alternatives, like -n or -l on the command line, so set_level is only set when normalise is off. The bit-4 case then simply means "no level option" when bit 1 is set, and is not an invalid pair. Reusing the last byte keeps the corpus format unchanged, though that byte probably also feeds expected_result. That needs a look but seems harmless, since the same data is used either way.

Any of these options can change sample values, so exactness is relaxed whenever one of them is on for a prepared run, not only for normalise. The length bound needs care too. Band limiting and level changes keep the frame count, but trimming removes samples. So for a prepared trimmed run the lower bound (samples - 4) must not apply, while the upper bound (samples + 2) still does. Trimming should never lengthen output. The other checks stay as they are: the input is unchanged, a refusal leaves the earlier output untouched, and no temporaries are left behind. With all of these on, the fuzzer should pin down that each combination either converts within bounds or refuses cleanly.